When a string definition has an identifier longer than a Qt line edit keeps by default (32767 units), the hidden identifier box silently cuts it. Pressing Enter then writes the shortened identifier back into the definition, and saving corrupts the file. The box should give back every unit it was shown, however long the identifier is. The editing test should prove this with an identifier far over the limit.

At present the editor creates the hidden IdentifierBox as a plain QLineEdit and leaves its default maximum length in place. That default is 32767 units, so setText quietly drops anything beyond it. When Enter moves focus to the tree, the window reads the box and writes its text into Definition.Identifier. A long identifier read from a file therefore comes back shortened. The fix belongs where the box is made in CreateControls. I'll raise its maxLength to std::numeric_limits<int>::max() and add a comment saying why. Stripping the box out of the write-back path would be a bigger change: the window treats the box's text as the source of the identifier.

The test that already covers Enter writing the identifier back is the right place to pin this. I'll build an identifier from "MENU_HOME" plus 40,000 'X' characters, which is well past the default limit. I'll set it on the box, press Return in the read-only Index box, and expect Definition(1).Identifier to equal the full string after ToU16. The short "MENU_HOME" value could never catch the truncation.